The snapshot that freezes platform facts for a burst of calls only covers currentFacts(). Code that calls downloadsFolder(), sharedDataFolder() and the other folder or architecture functions directly still reads the machine every time. This defeats the snapshot and can give answers that disagree with currentFacts(). Those functions should honour a live snapshot on the same thread too.

Right now the thread-local currentSnapshot lives in the anonymous namespace. Only currentFacts() consults it, reaching the private facts member as a friend. The public userDataFolder(), sharedDataFolder(), downloadsFolder() and nativeArchitecture() read the environment, the XDG user dirs and uname directly. So a caller using them inside a FactsSnapshot pays the full cost and can see values that have changed since the snapshot was taken. I will move the real readers into the anonymous namespace as read* helpers and have readFacts() build from them. Each public function then returns the matching field of the snapshot when one is live, and falls back to its reader otherwise. To let the free functions see the facts, I will give FactsSnapshot a public const getFacts() accessor instead of adding more friends. The header comment also needs to say that these functions honour the snapshot.

The test should pin down a few cases. Inside nested snapshots, downloadsFolder() returns the inner snapshot's value. Setting XDG_DATA_HOME while a snapshot is live does not change sharedDataFolder(), either in the inner or the outer scope. Once all snapshots end, sharedDataFolder() picks up the new XDG_DATA_HOME. The test must then unset the variable so other tests are not affected.